When a channel's formula changes, mail conversion does not reliably use the new formula. This happens when the configuration file is read again or when the channel dialog edits a channel in place. The storing threads convert mails while the window thread edits channels, so a conversion must give either the old formula's result or the new one's, never something stale or mixed. After a re-read, each slot should convert with the formula it now holds, and slots that are left empty should go back to "[V]". Recalculation and the configuration-read tests must keep giving the same formula texts as before.

Today a channel's formula is a plain public text member on the channel, and tests, dialogs and the config reader assign and compare it directly. The conversion side probably keeps some parsed form of each formula so it does not parse the text on every mail. With a public member, nothing tells that parsed form the text has changed. A dialog's in-place edit, a slot refresh that copies an entry into a slot, or a fresh read of the file can all leave a slot converting with what it parsed earlier. One existing test checks that a changed text is parsed again "wherever its characters lie". That suggests that noticing a change by where the text is stored is not enough.

I want the formula text to stop being writable from outside. Reading goes through an accessor, `calFormula()`, and writing goes through one setter that can drop or rebuild whatever parsed state belongs to the channel. I could instead compare the whole text on every conversion, or cache keyed on the text's storage. The first costs work on every mail. The second is the fragile case the existing test already guards against. A single write path also gives the configuration's lock one clear place to cover: edits happen inside `WithDevice`, and conversions must never see a half-written formula.

Several edge cases need care. `RefreshChannelSlots` copies edited entries into their slots while keeping run-time values, and a copied slot must not carry parsed state from the formula it held before. A channel moved to another number frees its old slot, which has to fall back to the defaults, name "CHnn" and formula "[V]". Channel numbers outside the slots are kept as entries but never slotted. Recalculation works from a snapshot taken with the formulas as edited, while the live slot keeps its formula until the next read. The setter must not disturb that split. Status channels share the same base, so they need the same treatment as sensor channels.

Every place that reads or writes the member has to move to the accessor or the setter. That covers the config reader and writer, the slot refresh, the dialogs, recalculation and the tests. In this config-read test file only reads appear, so each comparison just calls the accessor. The expected texts stay the same, for example "[V]/100", "[V]*3", "[V]/10" and the default "[V]".

The tests should pin down two things in the conversion suite. After the file is rewritten and read again under the same channel names, each slot converts with its new formula, and a slot left empty converts the raw value. While two threads convert and the window thread keeps switching between two formulas under the lock, every result must equal one of the two formulas applied to the raw value. The next mail after the last edit must use that last formula.